Opening a saved prepared report should never make the program try to allocate far more memory than any real report needs. Today a damaged or hand-made file can claim millions of styles, items, text lines or bars per page. It can claim billions of font families, or text at an enormous point size. It can also embed pictures whose headers promise gigantic dimensions. Reading such a page can exhaust memory or stall the program. Each page should instead be held to documented limits that are sized to what the program itself writes. Pages beyond them should be refused cleanly, and ordinary reports should keep loading as before.

Right now `readPage` guards every count with one constant, `kMaxCount`, set to ten million. That figure applies to the style table, the item list, a text item's lines and a bars item's bars alike. It is far above anything a real page holds, so it stops almost nothing. Three reads are not bounded by it at all. `in >> font` hands the stream to Qt's font deserialiser. Each picture goes straight to `QImage::loadFromData`, which decodes whatever dimensions the header declares. A font's size is accepted as read. I want each count to have its own ceiling matching what the program produces: 10,000 styles, 200,000 items, 100,000 lines per text item and 10,000 bars. The loader in the other file is tightening its file, page-count and page-size limits in the same spirit, so the page reader should match.

The font is the awkward case. Qt reads the list of families by first reserving space for as many entries as the stream's count says. A count near four billion requests tens of gigabytes before a single family is read, so I cannot check afterwards. I also do not want to rewrite font deserialisation. The stream version is fixed at Qt 6.0, which fixes the field order. So I walk the fields on a second `QDataStream` over the same device with the same version, byte order and float precision, read the families count, and seek back to where I started. Only if the count is at most 16 does the real `in >> font` run. If the peek hits the end of the data, its status is not Ok and the page fails. That outcome is correct anyway.

After the font is read, I check its size against `MaxFontPoints` (1000), which the header is gaining for the layout parser as well. A font may carry a pixel size instead of a point size, and then `pointSizeF()` is not positive. In that case I convert pixels at 0.75 points each. A zero or negative result fails too.

For pictures I use `QImageReader` over a `QBuffer`, because it reports the size from the header without decoding any pixels. I count four bytes a pixel against a 256 MiB budget shared by all pictures on the page, not applied to each one. That way many medium pictures cannot add up past the limit. A picture with an unreadable header, or one that no longer fits the budget, becomes an empty image rather than failing the page. This mirrors how `loadFromData` already left bad data as a null image. The raw `item.data` is still kept.

This file also has to provide `isPaperSize`, declared in the header next to `MaxPaperMm` (1500 mm). The layout parser calls it. I write it with positive comparisons so NaN fails every test. Whether the prepared-report loader also checks each page's paper with it still needs a look.

Tests should round-trip an ordinary page unchanged. They should refuse a page whose style, item, line or bar count is one above its limit, and accept one exactly at it. A crafted font with a family count of 17, or of four billion, should fail without a large allocation, and the stream position should be unchanged after a passing peek. Font sizes of 0, 1000 and 1000.1 points, and a pixel-sized font, should behave as described. A PNG header declaring huge dimensions should yield a null image. `isPaperSize` should be checked with 0, 1500, 1500.1 and NaN.